The test harness that drives the game server has two gaps. A test cannot ask for a client's next event without naming its kind. It also cannot check, without blocking, whether the server has already reported an event. A request with no wait time today only looks at events already queued and never reads the server's pipe. Tests of the online client need both: they must follow a client's events in order, and they must assert that something has or has not arrived yet without spending the default wait.

Today take() scans events_ for an exact match on kind and client. If nothing matches, it calls read_report() until the deadline. read_report() gives up as soon as the time left is at most zero milliseconds, so a deadline of "now" never reaches poll(). Any report already sitting in from_server_ stays unread. Relaxing that check to "less than zero" lets a zero budget become a poll() with timeout 0, which reads whatever is already there without blocking. Because duration_cast truncates, a deadline passed by less than a millisecond also yields 0, so take() may make one extra non-blocking poll after its deadline. That seems harmless. I should confirm that read_report() returns false when poll() times out, or the draining loop below would spin.

The queue search moves into a private find() that dequeues the first event of the client. An empty kind matches any kind. take() uses it, and a kind-agnostic next-event call becomes take() with "", so it shares the throw-on-timeout path rather than duplicating the loop. Its error text then reads "no  event of client N", which is acceptable for a test helper. The non-blocking variant drains read_report(now()) until it reports nothing more, then returns find() as an optional. The header needs <optional> and the declarations.

Tests should pin down several things. The non-blocking call returns empty when nothing was reported and returns the event once the server has written it, without a prior wait. The any-kind call returns a client's events in arrival order. take() with a specific kind still skips other kinds and still throws when the deadline passes.